The grid model still keeps every cell as its own stored string, so laying the system layout for a large order costs time and memory that grow with every cell. I want laying a layout to cost only O(n) time and memory. A layout call that fails must leave the grid exactly as it was. The header should state these guarantees. Callers should also be able to ask which observer is attached.

Right now `GridModel::Impl` holds a `std::map` from (row, column) to a string. `fill_data(n)` lays n+1 rows and 2n+4 columns of header texts, placeholders, operator texts and "0" approximations, and every one of those cells is materialised. That is quadratic in n. The header only says that n >= 16382 raises RunError(Overflow) and n < 0 raises RunError(Subscript). It does not say what state the grid is in afterwards. For `fill_x` it only states the precondition that x must cover 1..n. My plan is to remember the last layout (none, system or solution), its order and the region where it still holds, and to derive its texts on read. Only texts that have actually been written get stored: value cells go through per-row slot blocks in a text arena, and any other cell goes through a small hash map.

In the header I document the O(n) cost and that a failure leaves the grid unchanged. I also make `fill_x` raise RunError(Subscript) for n < 0 or a short x before anything changes, which means checking everything first. `memory_bytes` now also counts the slot tables, so I reword its comment. I add a const getter next to `set_observer` and reindent the access specifiers. Tests should cover these cases: n = 0, a failing `fill_data` or `fill_x` leaving the texts intact, the derived texts matching the old materialised ones, and memory growing roughly linearly with n.